A file that starts with a UTF-32 byte-order mark is not refused. The FF FE 00 00 mark passes for UTF-16LE followed by a NUL character, so the file is read as garbage. Such files should fail with a clear Hungarian message saying UTF-32 is not supported. An ENXIO failure should also get a readable message.

Today `TextLineReader::Scan` fills the buffer until it holds at least three bytes, then hands them to `EncodingFromMark`. A UTF-32LE file begins FF FE 00 00, so its first two bytes match the UTF-16LE mark and it goes to `ScanUtf16` with a NUL as its first character. The BE mark 00 00 FE FF is not recognised at all. I will not add a UTF-32 decoder. The program does not support that encoding, so reporting it clearly is the honest outcome.

I will fill to four bytes and compare a lead of at most four bytes against both marks before the encoding check runs. Files shorter than four bytes then simply fail to match. On a match I set `error_` to a new negative code, `kUtf32Text`, next to `kNotRegularFile`. `SystemErrorText` needs a Hungarian case for that code. While there I am also adding a message for ENXIO, which probably arises when opening a pipe nobody reads or a device that is not available. Tests should write both the LE and the BE marked files and expect the unreadable-file message with no rows.